The catalogue turns its real numbers into text by calling Qt's 'g' form with 15 digits directly. Every other general 15-digit form in the program comes from one shared, locale-independent formatter. That formatter only offers two spellings, printf's exponent and the shortest exponent, which differ in nothing else. I want the formatter to also write exactly what Qt's 'g' form writes, and the catalogue to use it, so that its text stays character for character the same. The existing spellings should get clearer names, and their behaviour must not change.

Today `CText::general15` takes an `ExponentSpelling` of either `Printf` or `Shortest`. The display code uses the first and the project-file writer uses the second. Both write an upper-case "E", use fixed notation down to 0.00001, and keep the sign of minus zero. The catalogue's `fieldAsString` bypasses all of this with `QString::number(real, 'g', 15)`. So one general form lives outside the shared routine, and its rules are whatever Qt happens to do. Probably the aim is to keep every general-form rule in one place, but Qt's spelling has to be reproduced exactly or catalogue text would silently change.

Qt's form differs in more than the exponent, so a third enum value for the exponent alone would not describe it. It uses a lower-case "e" with a signed, at-least-two-digit exponent. It switches to scientific a decade sooner: 0.0001 stays fixed, but 0.00005 becomes "5e-05". It writes minus zero as "0". It also rounds exact halves away from zero, where `to_chars` at 15 significant digits rounds the exact binary value to even. I would rather replace the exponent-only enum with named whole forms: `ProgramForm`, `ProgramShortForm` and `QtForm`. Then the callers in the display code and the project-file writer move to the first two unchanged in meaning. Those callers still need a look when I rename.

The tie case needs care. A tie happens only when the value's exact decimal expansion has 16 significant digits and the last is a 5. First I write 16 digits and look at the last one. If it is a 5, I write enough digits to show the value exactly and confirm that everything after is zero. A binary fraction with n fractional bits has exactly n fractional decimal digits, and the whole part's digits can be bounded from the binary exponent, so that count is enough. When it is a tie, I take the 15 leading digits and add one in the last place, carrying through nines. The carry may reach a new power of ten, as 9999999999999995 does when it becomes "1e+16". The value just off halfway must still round to the nearer figure in every form.

Infinities are a separate matter. SQLite stores no NaN but does store infinities. Qt writes those as "inf" and "-inf", so the catalogue handles them itself before calling the formatter rather than teaching the formatter a spelling for them.

The report's default number form is also being narrowed elsewhere, so floating-point values there must have a writer. That is a separate concern and not something this formatter change decides.

The test should pin all three spellings side by side for each value, under every desktop C locale, to show nothing leans on the C library's locale. It should cover large and tiny exponents, the fifteen-nines boundary, the 0.0001 and 0.00005 threshold, 1, and minus zero. It should also cover halves that round to even in the program forms but away from zero in Qt's, including one whose carry reaches a new power of ten. Beyond the fixed strings, for every value a double holds exactly, `QtForm` should equal `QString::number(value, 'g', 15)` itself. Then the claim of matching Qt is checked against Qt and not only against my reading of it.